Each file that uses the nameprep options keeps its own copy: a local set of magic bit values here, PREP_* macros or a hex literal like 0xA5 elsewhere. These can silently drift apart from what nameprep actually honours. The options, buffer limits and result codes should be defined once and shared across the project.

This file's zone_prep_options clears the Simplified-Chinese folding bit unless the source encoding is "gb" or "Big5", and it adds the delimiter and underscore bits when the name holds "@". It does this with three constants in an anonymous namespace: 0x0002, 0x0020 and 0x0080. Nothing ties those numbers to the values nameprep checks. The header beside it writes kAddressPrepFlags as the bare literal 0xA5, and nameprep tests the PREP_* macros from nessel.h. If one definition is renumbered, this code would strip or set the wrong option and nothing would flag it.

I will use the shared named constants from base/flags.h in place of the local values and remove the anonymous namespace. Result codes move from api/ to base/, so the include path changes. I am replacing the local copies, not just relabelling them, because copies are exactly how the values drift. The header comment should name the new constants. A test should check that kAddressPrepFlags still equals 0xA5. It should also check zone_prep_options for three cases: "GBK" against "gb", names with and without "@", and case-insensitive encoding names.